The window-fit test carries its own copy of the whole demo-register setup. It resets program, register, print and sale-save state, copies the demo data into a temp directory, and starts an AppController pointed at a closed port. It waits for the register window, finds the entry box, and keeps Type and W helpers. Other GUI tests that drive the demo register need this same scaffolding. Keeping a private copy in each test means the copies drift apart and state leaks between tests. I want this fixture to reuse the shared demo-register test base instead of duplicating it.

Right now WindowFitTest derives straight from the testing Test class. Its SetUp does several things. It clears global state, including gReg, gPrint, gSaleSave and MessageBoxesShown, because an earlier test may have stopped mid-sale. It asserts the offline port is bound and copies the demo directory with cp -a. It configures the internet URL and short timeouts, starts the app, waits up to 5000 ms for the register to become visible, and looks up the entry QLineEdit. TearDown resets the app, closes the data and closes the log. The class also owns the TestDir, ClosedPort, app, window and entry members. None of that is specific to checking that text fits.

I'll make the fixture derive from DemoWindowTest and include demo_window.h. This test keeps only what it owns: ExpectEverythingFits and the Overflows helper above it. Deleting the local SetUp, TearDown, Type, W and members only works if the base class provides all of them with the same names and behaviour. That means window, entry, app and dir as protected members, Type pressing Return after the keystrokes, and W mapping a Control and index to a widget. I still need to check demo_window.h for exactly this, and check that its SetUp does the full reset. The reset includes the sale-state globals and the message-box list, and leaving out any of them would bring back leaks between tests. A protected base is better than a free helper function, because the test bodies reach window and entry directly and the tests stay unchanged.

I also have to add the new header and source file to the test build target. No new behaviour needs testing. The proof is that EveryTextFitsItsControlThroughASaleAtEveryScreenSize still passes unchanged on the shared fixture, and keeps passing when run after the other tests in the same binary.